The file-check benchmark compares us against a peer command that runs xxhsum through xargs, with a fixed batch of 32 files per process. That makes the peer slow because of process startup, not hashing. The comparison should measure hashing throughput fairly.

BenchCheck builds a peer shell command: find pipes NUL-separated paths to xargs, which runs up to GetWorkerThreadCount() xxhsum processes in parallel, each taking 32 files (-n 32). With many small files that means a great many xxhsum launches. Each launch costs milliseconds here, so the peer's time ends up dominated by process creation and not by hashing. That flatters our CheckFilesTask number and makes the comparison misleading.

I want roughly one xxhsum per worker. I compute the batch as the ceiling of list.size() divided by workers and pass it to xargs -n, keeping -P at the worker count. Dropping -n entirely would let xargs pack files up to the argument-length limit, but it might then start fewer processes than there are workers and lose the parallelism. One edge case: if list is empty the batch comes out as 0, and xargs probably rejects -n 0, so that case still needs a look. xargs may also split a batch further when the command line gets too long, which only adds a few processes. A comment should record why the batch size is chosen this way.